In the date-time parsing routine, the local holding the serialized kind-of-time byte is called `spec`. That name is vague next to Qt's own terms. It should read as the time spec so the validation and the branches for offset and time zone are easier to follow. Behaviour must not change.

The routine skips the date and time fields and then reads one signed byte with s8() into a local named `spec`. For Qt_5_2 and later streams it rejects values outside Qt::LocalTime through Qt::TimeZone, because an unknown kind leaves a date-time that crashes the rewrite. It skips four more bytes for Qt::OffsetFromUTC and hands off to timeZone() for Qt::TimeZone. The logic is fine, but `spec` alone does not say what it specifies. Qt calls this value the time spec, so `timeSpec` fits better.

This is a pure rename inside one function. I keep the comparisons, the version gate, the skip sizes and the return values exactly as they are. The local is function-scoped, so nothing outside needs to change. Existing tests that feed out-of-range specs, offset specs and time-zone specs should keep passing unchanged. That is the check that the rename changed no behaviour.